When a batch runs many tasks in parallel and the system runs short of file descriptors or processes, a task that cannot start has all its jobs marked lost with "cannot start its task: …". That loss is often needless: a running task will soon end and give those resources back. The batch also needs a few descriptors free for its own files, such as the summary. Each forked task also keeps every descriptor the batch had open. A task that cannot start while others run should wait for one of them to end. Jobs should be lost only when nothing is running.

Today RunLocally starts tasks in a loop until `pace.parallel` are running. StartTask opens a report pipe and forks with ForkRetrying(), which tries five times with a growing sleep while fork fails with EAGAIN. If either the pipe or the fork fails, the whole group is marked State::kLost with the strerror text, and the loop moves on to the next group. Under a tight RLIMIT_NOFILE or process limit, every group the loop reaches after that point can be lost in a row. Each attempt fails the same way, and a running task ending a moment later would have freed what was needed. The forked child keeps every descriptor the batch has open. It also calls CatchSignals, the batch's own full handler setup, which resets stop and halt and opens a fresh wake pipe.

The root issue is that resource shortage is treated as final. I want StartTask to return the raw errno instead of a formatted message, so the caller can decide what to do. ShortOfResources covers EMFILE, ENFILE and EAGAIN. If another task is running, the caller sets a held flag and stops starting tasks. The group index is not advanced, so that group is tried again. ReadTasks clears held as soon as any task is settled. Only when nothing is running does a shortage mark the group lost, and then I still build the "cannot start its task: " message from the errno. I bundle the running list, the next index and the flag into a small Tasks struct. I move the start loop and the read loop into StartTasks and ReadTasks, because RunLocally is getting hard to follow. ReadTasks rebuilds the running vector instead of erasing from it, so `fds[t]` keeps matching `running[t]` by position.

Descriptors need reserving before the limit is actually hit. Otherwise the summary write at the end could fail with EMFILE. After the pipe opens, TooFewLeft checks whether the write end's number plus kSpareDescriptors reaches the soft limit, unless the limit is infinite. If so, I close both ends and report EMFILE. I skip this check when the task would run alone, because holding would then wait forever and losing the jobs is worse than using the reserve. Fork retries follow the same logic. When alone, ForkRetrying gets 5 tries so a brief shortage can pass. When others are running, it gets 1 try, since the held path is the real retry. ForkRetrying now takes the try count and, per its header comment, blocks every signal across the fork.

The child's work moves into RunTaskChild. It does the same setpgid, PR_SET_PDEATHSIG and parent check as before. It then calls CloseDescriptorsBut(report) so the task holds only 0, 1, 2 and its own pipe. That keeps tasks from using up the descriptor table for each other. Instead of CatchSignals it calls CatchSignalsInTask, which handles only SIGTERM and SIGUSR1 and unblocks afterwards. That fits with fork starting the child with everything blocked. It probably also means an early signal can no longer reach the batch's inherited handler and wake pipe.

Some edge cases need checking. When halted, StartTasks is not called, which matches the old `!halted` condition. A stop signal still stops the start loop. `*error = errno` is read even after a successful fork, but it is only used when the pid is below zero. A held group stays at `next` until ReadTasks clears the flag. If every task ends, `running` is empty, so the following attempt counts as alone and either starts or loses the group. It never holds again, so the loop cannot spin.

Tests should pin down several behaviours. With a low RLIMIT_NOFILE and several parallel tasks, no group should be marked lost while others are running, and every job should eventually run. With a limit so low that even a lone task cannot start, the group should be lost with "cannot start its task: " and the errno text. A task child should hold no descriptors beyond 0, 1, 2 and its report pipe. SIGUSR1 halt and SIGTERM stop should still reach running tasks as before.